Searching with subfolders walks each folder by full path. For every folder it resolves a canonical host path, then lists the folder a second time to find its subfolders. On large trees this is slow, and results only show up once the whole walk ends. I want a faster walk whose results can join the search window's list while it runs. The walk's rules must not change: barred drives and barred settings folders stay out even when reached through ordinary folders, hidden folders follow the show-system-files setting, case twins stay apart, and a mask without wildcards still finds its file in any case.

Today the search walk lives in `TFileListModel::ScanTree`. For each folder it gets a host path with `std::filesystem::weakly_canonical` and records it in `scan.visited` so loops are walked once. It skips the folder if `DrivesAllow(dir)` says no, calls `OnSearchFolder`, and runs `ScanMask` for each mask from `SplitMasks`, falling back to `*.*`. It then opens the folder again with `FirstFolder` to collect subfolders, drops `.` and `..`, drops hidden ones unless `showSystemFiles_` is set, and recurses depth first. Every entry costs a path-based stat and a path-based extended-attribute read. On top of that come a canonicalisation per folder and two listings per folder.

I am replacing this with a walk that works from open folder handles. Entries are described relative to the folder's descriptor, and the stored DOS bits are read with `getxattrat` where the kernel has it, falling back to the full path otherwise. The model also has to expose the scan in progress so the search window can pick up rows before the walk finishes. I am not just trimming `ScanTree`, because its cost is structural: whole-path resolution per folder and per entry. Tuning the canonicalisation alone would leave the double listing and the per-entry path lookups in place.

The risk in a rewrite like this is losing rules the old code enforced in passing. The per-folder `DrivesAllow` check caught any folder that really lies on a barred drive. That covers links and mount points, and it also covers a drive whose root is simply a subfolder of another drive. The settings-folder bar probably hangs off the same check, though that still needs a look. Hidden folders were filtered when subfolders were gathered. Links are already covered by the search window tests. What lacks a pin is the plain-folder case, so I want a model-level test for it.

That test builds a tree under `C:\W` and maps drive D: onto `C:\W\NEST\D` by appending to `THISTLEBROOK_DRIVES` and calling `Plat::ReloadDriveTable`. It marks `C:\W\SECRET` hidden through `Plat::SetFileAttributes` and puts a file under `C:\home` for the settings bar. It then walks `C:\` with `smSubDirectories` for four combinations of barring D:, barring settings through `Plat::SetSettingsFoldersBarred`, and showing hidden files. Barring D: must drop both the file at its root and the file below it. Walking `C:\` also finds the workspace's own files, so I keep only names from the full expected list before comparing. Each case should also leave `LastError` at zero, and the settings bar is reset afterwards so it cannot leak into other tests.

A second test covers name handling, which moves from path lookups to raw directory entries. Two files differ only in case, `twin.txt` and `TWIN.TXT`, and `tcLowerCase` is on. Both must come back with their own case instead of collapsing into one. A wildcard-free mask like `SINGLE.LOG` must still find `Single.Log` in a subfolder, shown lowercased as `single.log`. On a case-sensitive host, a fast path that opens the literal name would miss it.

Other files need to follow. `ScanTree` and the `<filesystem>` include go from the model, and `ReadDirectory` must clear the active-scan pointer on every exit. The platform layer needs the descriptor-relative describe routine and a guarded `getxattrat` that remembers when the call is missing or refused. The search window then needs tests that rows only grow during the walk, that a user's pick survives later rows, and that the actions stay disabled until the walk ends.